A job that writes a lot of output, such as a gbak backup or restore, slows itself down and keeps the window from responding. Today every line goes straight into the log pane, and the event loop runs after each one. The pane should keep up with heavy output without stalling the job or the user interface. Saving the pane and the tests must still see every line.

At present TLogPane::AppendLine calls appendPlainText once per line, and the message pump calls QCoreApplication::processEvents after every line. A fast job therefore pays for a document change and a full event pass, often with a repaint, on each line. To fix this, I'll buffer lines in the pane and insert them as one text insertion per batch. The batch is flushed by a zero-interval single-shot timer, or at once when MaxPendingLines accumulate, so that no single insertion holds the loop up for long. Separately, I'll throttle the pump to run at most every PumpIntervalMs. During the flush I keep the view following the output only if the scroll bar was already at the bottom. Clear must also drop anything still pending.

Because the document can now lag behind what was appended, anything that reads it has to flush first. So I'll add Text() and LineCount(), and LineCount returns 0 for an empty document rather than blockCount's 1. Every caller of toPlainText must switch over, including N1Click when it saves and the main-form and engine tests. The tests should pin down that every appended line appears in Text() without any event-loop turn in between, and that the line count grows during a real backup.